The process-running test helper can only read a captured file back through a private routine of its own, so other tests that want a file's whole contents have to copy that routine. Reading a file back should be one shared test utility, kept beside the temporary-directory helpers. Also, when input is held open and fed through a pipe until some output appears, the helper still writes the whole input to a stdin file that is probably never read. That file should be written only when it is actually used.

Today `runProcess` has an anonymous-namespace `slurp` that reads a whole file in binary mode into a string. It uses it to poll `outPath` for `peakAfter` and to collect stdout and stderr at the end. Other tests probably need the same thing, so I want one shared `fileText` declared in the TempDir header and defined in its source. That file then needs `<fstream>` and `<iterator>`, and the header needs `<string>`. The documented contract is simple: the file's full bytes, or an empty string when it cannot be opened. Polling already relies on that behaviour while the child has not yet created stdout, and the moved code keeps it unchanged.

The other problem is that `runProcess` writes `input` to `inPath` unconditionally. When `peakAfter` is non-empty, the input goes through the `holdInput` pipe on the feeder thread, so the file is wasted work and a second copy of the data. The fix is to branch on `peakAfter.empty()`: write the file in that case, otherwise create the pipe and throw "runProcess: no pipe" if `pipe2` fails. The pipe logic keeps the same behaviour as the old combined condition. I still need to confirm that the child-side code opens `inPath` only in the no-pipe case. It probably does, given that `holdRead` stays -1 there.

An empty `input` with an empty `peakAfter` still creates an empty stdin file, which is what the child should read. Tests should check that `runProcess` returns identical `out`, `err` and `exitCode` with and without `peakAfter`. They should also check that `fileText` returns an empty string for a missing path and exact bytes, including any NULs, for a binary file.